In the UUID header, the trailing comments on the `DCI_UUID_URN_LEN`, `DCI_UUID_URN_SIZE` and `DCI_UUID_TEXT_LEN` defines are spaced differently from the `DCI_UUID_BYTES` line just above them. Align these comments consistently so the block is tidy and matches the file's formatting convention, with no change to any values.

The UUID size macros sit together in a block. `DCI_UUID_BYTES` has one space between its value and its comment. The three lines after it have two or three spaces before their comments. The values are all fine: 16 bytes, a URN length of 45, which is "urn:uuid:" plus 36, a size of 46 that counts the terminator, and a text length of 36 in 8-4-4-4-12 form. Only the whitespace is off, and it probably comes from hand alignment that a formatter would not produce.

I want to drop each of those three gaps to a single space so every define in the block matches. I considered padding `DCI_UUID_BYTES` outward to match the wider spacing instead, but single spacing is what the rest of the block already uses. Nothing that uses these macros changes, because the tokens are identical. No test is needed beyond checking that the build still compiles. If the project runs a format check, that check should pass cleanly on this header afterward.